The flood-fill benchmark reports only throughput in megapixels per second over the whole layer. Nothing says how much of the layer the fill covers. That makes results hard to read, and on the noise input they may be misleading. Only about four samples in ten fall within tolerance of the seed, so the fill likely stops almost at once and the noise case may measure very little work. I want each benchmark, both the form-based one and the scanline reference, to report the share of the layer its fill covered. I also want the noise data dense enough that the fill spreads.

Today `Sample` in noise mode gives a seed-like value when the low byte of the hash is below 100, which is roughly 39% of pixels. Pixels that match at that density probably form small, separate clusters under 4-connectivity, so a fill from (40, 40) covers a tiny patch. The Mpx/s figure still divides the full kSide×kSide layer by the time. A fast noise result could then just mean "filled almost nothing". I raise the threshold to 180, about 70%, which should be enough for the matching region to connect across the layer. I update the comment to say why the number was picked.

To make coverage visible, `Report` takes a count of filled pixels and adds a `filled_%` counter alongside Mpx/s. For `BM_Scanline` this is cheap, because `ScanlineFill` already returns the number it filled. I keep that value out of the loop, keep it alive with `DoNotOptimize`, and report the last one. Every iteration starts from the same zeroed buffer, so the last value stands for all of them.

`BM_Form` is harder. Its loop builds a mask, passes it to `DoNotOptimize` and deletes it, and I don't want to count pixels inside the timed region. So after the loop I call `BuildMaskAt` once more at {40, 40} and hold the result in a `unique_ptr`. I then count its nonzero pixels with a small `Covered` helper that walks width×height through `GetValueRaw`. Doing this untimed costs one extra fill per benchmark and leaves the measurement untouched. `BuildMaskAt` may leave the mask null, so I report 0 in that case rather than dereference it. I still need to check that a nonzero raw value is the right test for "covered" in FBitmap, and that width and height match kSide. If they differ, the percentage divides by a different area than the one the mask counts.

When checking the result, the uniform case should show nearly full coverage minus the walls. Noise should now show a large fraction, not a few pixels. The form and scanline benchmarks should report the same `filled_%` for the same input, which also works as a quick check that the two fills agree.